The simulated web server is gaining a relay for /BRP/brp.asp requests (Action, Remote, Message, Command, Programming). That code must read query parameters exactly as the naming and upgrade pages do, but `ParseQuery` is private to this file. It needs to be shareable, with no change in behaviour.

In this file the anonymous namespace holds `HexValue`, `ParseQuery`, `Xml`, `Error` and `NotFound`, and closes just before `PercentDecode`. So `ParseQuery` has internal linkage, and other code in the server cannot call it. I could copy the parsing into the relay code. But then the two copies could drift apart in how they split pairs or decode values, and `Remote=127.0.0.1:PORT` or an escaped `Programming=` payload could come out different on the relay path. I would rather share one parser.

So I move the three reply helpers up, right after `HexValue`, and close the anonymous namespace there. `ParseQuery` then sits outside it next to `PercentDecode`. The helpers and `HexValue` stay file-local, and no function body changes. `ParseQuery` still needs a declaration in a header the relay code includes, probably `WebService.h`. I also need to check that nothing else in the namespace already defines a function with that name and signature. A test should pin down that `ParseQuery` reached through the header returns the same map as before for a typical relay query. It should also confirm that the existing naming, upgrade and 404 replies are unchanged.